The second-generation LAN control API has no way to read or change the router's LAN DHCP settings. Those settings are whether DHCP is on, the address pool, the lease time, and which gateway target is handed out as router. The UI needs three operations: read the current settings with their version and editability, plan a change to see conflicts and the devices it affects, and apply that change. Each must speak the same camelCase JSON shape as the other v2 endpoints, so that clients, route tests and the apply journal see one stable wire format.

The lancontrol records file already holds JSON encoders and decoders for the other v2 payloads, such as the device runtime diagnostics. The header now declares the DHCP settings, the apply request, the conflict and the result structs, and the route tests expect plan and apply replies with specific keys. What is missing is the serialization those declarations promise. I am adding it in a second tl::lancontrol namespace block after the existing one, using the same json::ObjectWriter and ObjectReader chaining the file already uses. I am not writing values by hand.

The header comments set the omission rules, and I follow them exactly. The settings struct always writes all five keys. The apply request always writes "settings", which may be null. It uses OmitEmpty for confirmDisable, expectedVersion and idempotencyKey, because its compact encoding becomes the journal payload and should not grow with default values. The result leaves out "settings", "readOnlyReason", "recoveryGuidance", "transaction" and "error" when they are empty or absent. It always writes "conflicts" and "reloadServices", even as [], so clients can iterate over them without checks. The conflict struct and the result only go out, so they get only to_json. The settings and the apply request are also read in, so they get FromJSON.

For decoding, the reader has to report a failed status when a field has the wrong type, for example "enabled" given as "yes". The routes map that to "invalid LAN DHCP settings request". I rely on the reader's existing behaviour for unknown keys and key case, and on leaving strings such as a leading-space poolStart untouched. The route test pins this down: "Settings" with a capital letter still binds, the extra "x" key is ignored, " 192.168.1.10" comes through verbatim, and the error reply contains the always-present keys plus "error". The route count changing from 28 to 31 belongs to the route table, not to this file.